The table of rows in the notation test for splitting, joining and the last-token rule opens with a stray blank line before its first entry. It reads as a gap or a missing row. The table should start directly with its data, so the test reads cleanly.

In LinesSplitJoinAndTheLastTokenRule, the rows array of tuples (line, position, TokenAt, IsLastToken) has an empty line right after its opening brace and the column comment. The entries that follow are fine. They cover positions 1, 7 and 13 in "e3-g5 f3:d1 b3:e6", the same line with a trailing space, and "d1-d8 ". The blank line has no effect on what the test checks. It only looks like a row was dropped, and it breaks the compact two-entries-per-line layout of the rest of the table.

I'll delete just that blank line. I won't reflow or re-sort the table, because that would make a formatting tidy-up look like a change to the data. The test suite is being trimmed elsewhere in the same pass, but this test keeps all its rows and assertions. No new test is needed. The existing rows still pin TokenAt and IsLastToken, including the trailing-space cases where the last token is still reported as last.